The element-order routines (set, get, probe, per-language order) and copyArray take the whole engine, even though they only touch its matrix state. That couples them needlessly to everything else in the engine and makes them awkward to use or test on their own. They should work on the matrix state alone, and callers and tests should follow.

Right now setElementOrder, elementOrder, probeElementOrder, elementOrderForLanguage and copyArray all receive the full engine. As far as I can tell they only read or write the matrix part: the order flag lives in e.matrix.elementOrder, and the tests already check it there. Narrowing the parameter to the matrix state makes that dependency explicit. The other option the code suggests is to keep the engine overloads as thin forwarders. I'd rather not, since two entry points would drift apart. So every call site passes e.matrix or engine().matrix instead: the exported aElemOrder* and aCopyArray wrappers, the ElemOrderSet and ElemOrderEx script commands, and the matrix tests.

Behaviour must not change. Setting order 1 still returns -1, and setting the invalid value 2 still returns 17 and leaves elementOrder at -1. copyArray still transposes a 2×3 block under column order and copies it straight otherwise. The existing column-order test already pins all of this, so I only switch its calls to the matrix argument. Functions that still need the engine, such as copyMatrixToCaller, setMatrixFromCaller and printMatrix, keep taking e.